The declarations for reordering and deleting flight groups and messages say too little. It is unclear which stored references follow a flight group when it moves or is deleted, what a reference to a deleted group becomes, and when a delete resets instead of removing. Callers and tests need that contract spelled out, and the per-reference rule should be testable without building a whole document.

Today the header says only that reindexFlightGroups adjusts every stored flight-group reference when group i swaps with a neighbour or is removed. The word "every" is misleading. I mean to list the fields it walks: the arrival and departure trigger variables, the four mothership bytes, the order targets, the message trigger pairs and the global-goal trigger pairs. I also mean to say plainly that skip triggers, message cancel triggers, order variables and the briefing are not touched. Before committing that wording I need to check it line by line against the implementation. The deleteFlightGroups comment says it resets the current group "when fewer than two remain". That reads as a threshold on the whole selection, but what I want to state is that the mission always keeps at least one group: the last one left is reset to the template rather than removed. I also want to note that an empty selection means the current group. deleteMessages has no comment at all, so I'll describe the same empty-selection fallback and say that voice entries stay beside their messages.

I'll declare the single-reference mapping, reindexedFlightGroup, in the header instead of burying it in the implementation. A whole-document walk is awkward to test, and the rule itself has edge cases worth pinning. A swap exchanges i and its neighbour. Remove(i) turns a reference equal to i into kNoFlightGroup, so a reference to a deleted group never silently names another one, and it moves references above i down by one. kNoFlightGroup stays unchanged under every operation. Tests should cover i at both ends of the list, references just below and above i, and the sentinel under all three operations.